Saving a sheet to an xlsx workbook hands cells to the xlsx library in whatever order the cell list happens to hold, then sets every column width and row height in one pass at the end. The library keeps its data row by row, so this scattered order does not fit how it works, and large sheets likely pay for it. Its streaming mode is not an option, because the reader we use cannot read the text it writes. Cells should go out row by row, with each custom row height given together with its row, and the saved workbook should look the same as before.

Today the save path collects the cells, works out whether the first row or column acts as a header (rowShift_ and colShift_), creates the workbook and worksheet, and writes each cell in the order the cells vector comes in. That order is probably hash-map order, so it has nothing to do with rows. After all cells, writeSizes loops over the columns to set widths that differ from defaultColWidth, then loops over the rows to set heights that differ from defaultRowHeight. So libxlsxwriter gets cells scattered across rows, and row settings only at the very end.

libxlsxwriter stores cells row by row. Feeding it in that same order is the natural fit. Its constant-memory mode would stream rows and cut memory further, but it writes strings inline and liborcus cannot read those back, so that mode is out. I'll keep the normal mode and make the calls look like a stream anyway: sort the cells by row, then by column, before writing. Column widths don't depend on rows, so they can all be set before any cell.

For row heights I split writeSizes into two parts. writeColumnWidths runs up front. A const rowHeights helper only gathers the (row, pixels) pairs that differ from the default, in ascending row order, using the same filters as before: height not negative, not the default, and inWorkbook. While walking the sorted cells, a small cursor sets every pending height up to and including the current cell's row just before that cell is written. Since the helper returns rows in order and the cells are sorted, a single forward cursor is enough. Inside the lambda the member function row has to be called as this->row, because the lambda's parameter is also named row.

Several edge cases follow. Rows that have a custom height but no cells, including rows after the last cell, must still get their height, so after the loop I flush the cursor with INT32_MAX. Cells skipped by the header checks don't move the cursor, but later cells or the final flush still pick up those heights. When rowShift_ is set, the height loop starts at row 0, so a header row's height is included and comes out before that row's cells. An early return from tooLarge or a failed writeCell leaves the heights of later rows unset, while heights up to the last written cell's row are already set; before, writeSizes never ran in that case, so no heights were set. The freeze pane call still comes after everything.

A test should build a sheet with cells inserted in scattered order. It should have custom heights on rows that hold cells, on rows with none, and on rows past the last cell, plus custom column widths and a header row. It should then check that the saved workbook reads back through liborcus with the same texts, values, widths and heights as before.